Choosing a pipe series by name is too strict. Someone who types "Steel", " STEEL ", or the label shown in the series chooser ("sch40", "SDR11") gets no series, because only the exact internal name matches. A loaded catalogue series whose name differs only in case, or is written as a label, should replace the built-in series it refers to instead of sitting next to it as a duplicate. The pipe chosen for a required bore should also agree with the bore as printed: a requirement displayed as 102.2 mm must select the 102.2 mm pipe, not the next size up.

At present FindSeries compares `one.name == name` byte for byte. A lookup written in another case, padded with blanks, or given as the chooser's short label fails. ChoosePipe finds the first pipe whose bore, as a double, is at least the raw required bore. The same file also has RequiredBoreFor and VelocityInPipe, which fill TextFields and call ComputeRequiredBore and CalcVelocity. That is why it includes the fields header and why the pipes header pulls in pipecalc.h.

I see two separate causes. The first is that a series has two public spellings: its name (steel, pe-sdr11, pe-sdr17) and its label from kSeriesLabels. Only the name is recognised, and only in one case. The second is that the required bore is an unrounded double while the user sees it printed. A value one ulp above 102.2 prints as 102.2, yet it skips the 102.2 pipe. The summary then tells the user a 102.2 requirement chose the next size, which is contradictory.

For names, I want one normalising key that every comparison goes through. It trims blanks (space and tab, the same IsBlank the millimetre parser uses, so I pull that trimming into a shared helper), lowercases ASCII, and maps any label, matched without regard to case, to its series name. Two texts name the same series when their keys are equal. I put this inside FindSeries rather than normalising at each call site, so that command-line lookups, the summary and catalogue merging cannot disagree. LabelOf moves here from pipe_summary, next to the label table it reads, and the header gains the SeriesLabel declaration. Merging a catalogue then becomes simple. For each added series I find the known series it names: if there is one, I replace it in place; otherwise I append the new series. In-place replacement keeps the built-ins in their order. The replacement keeps the catalogue's own spelling of the name, so "Steel" stays "Steel".

For the bore, I could compare with an epsilon, but no tolerance matches what is displayed. Instead I format the required bore with FormatGeneral, read it back with ParseNumberStrict, and choose against that value. If the read fails or reports a fault, I fall back to the raw double. RequiredBoreFor and VelocityInPipe move out to the sizing code, which probably now drives the whole chain through SizePipes. That lets this file and its header drop the calculation dependency, with this file including numeric.h in place of the fields header. The pipe_summary code has to stop using the removed functions, and those still need checking against the new SizePipes results.

There are edge cases to watch. Normalising must not be fuzzy. "sdr17" must not name pe-sdr11, "pe-sdr1" must not name pe-sdr11, and "st eel" must not name steel, because only the ends are trimmed. A name that matches no label just becomes its lowercased, trimmed self, so an unknown catalogue series like "copper" is appended. A requirement past the largest bore still yields an empty PipeChoice.

The tests should cover names and labels in mixed case and with surrounding blanks, along with the near-misses above. Merging "Steel", "SDR17" and "copper" into the built-ins should give four series, with steel and pe-sdr17 replaced in place. For pipe choice, the tests should check that the double just above 102.2 now picks the 102.2 pipe, that 102.20000000001 picks the next, that a value printing above 515.6 is past the largest pipe, and that the second pipe's smaller neighbour is the first.